The simulated control unit's oscillograph cannot be predicted closely enough to test the scope's recording path. Every recording in deterministic mode has the same content and the same write index. Whether a channel reports ready depends only on the unit's own poll count. A test therefore cannot tell one recording from the next, and it cannot drive the "not ready yet" versus "ready" sequence on purpose. I want deterministic recordings whose samples, marks and write index follow a known rule per recording. I want a way (--ready LIST, and "ready LIST" on the control input) to script what the next state polls report. I also want a way to read back a channel's recording oldest first.

Today freeze() fills the ring from signal() at a time derived from the sample index, so even with u->deterministic set the values are sine-like doubles that a test has to recompute. The write index is fixed at 1000 for A and 0 for B. The begin mark sits at sample k == pre, although the trigger should be at 1023 - pretrigger, and the end mark is 300 samples after it. poll_ready() freezes after a fixed count of polls (2 for A, 3 for B) in deterministic mode. A test cannot make a poll say "not ready" when the code under test expects data, and it cannot make two recordings arrive in a row.

In the header I add a per-channel recordings counter to unit_osci. I also add a bounded schedule to sim_unit: ready_schedule with UNIT_READY_MAX entries, ready_count, and ready_next. Each order-8 poll consumes one entry, with bit 0 for A and bit 1 for B. When an entry marks a channel ready, its recording is frozen if it is not already. When an entry marks it not ready, the recording stays pending. Once the list runs out, the unit falls back to its own timing. I prefer this over adding more poll-count knobs because a list expresses any sequence directly, and an empty list cleanly restores the default.

unit_set_ready_schedule() parses a comma-separated list of 0..3. It returns -1 for a malformed list or for more than UNIT_READY_MAX entries, and leaves the old schedule untouched in that case. I parse into a local array first so a failure never half-overwrites the schedule. The recording formula is documented beside freeze(). The value is a linear ramp offset by 512 per recording. IN0 and IN1 follow simple block patterns, the end mark moves to trigger + 100, and the write index advances by 389 per recording. The frontend needs a matching usage text, and the fault syntax gains @ORDER so that a corruption can target only order 9. The screenshot tool's sample recordings should probably place the end marks to suit.

unit_osci_chronological() unrolls the ring from write_index, and the "video a|b" command prints that. Tests should pin several things. The n-th recording of A and of B must match the formula. The write index must move by 389 modulo 1024. The marks must land at 1023 - pretrigger and 100 samples later. A schedule such as 0,1,0,3 must give exactly those reports and then revert. An overlong or garbled list must be rejected, with the prior schedule still in force.